The RoundTrip test "ClosingTheWindowStopsTheGetAll" can be fooled when it runs against an external peer. It treats table 10 as requested once the log shows "Getting Route", but table 8's line begins with the same text. The test must wait until table 10 itself is actually requested.

Against an external peer the test cannot look at which tables the simulator served. It watches the window's log instead, waiting for "\r\nGetting " followed by records::GetTableName(10). Table 10's name is "Route", and table 8's log line, "Getting Route Map Digit...", starts with that same text. So contains() matches as soon as table 8 is requested. The test then asserts that GetAll is running and closes the window before table 10 was ever asked for, so it does not check what it claims to check. The simulator branch is not affected, because it checks tablesOf(0x02).contains(10) directly.

The fix is to make the search text end where table 10's log line ends. The line probably reads "Getting <name>...", so I append "..." to the searched string, since "Route..." cannot match the start of "Route Map Digit...". I will also update the comment to say why the suffix is there. The timeout and the rest of the test stay as they are.